The main window's code no longer compiles. The data it reads from the game — sound and dialog-box effects, and the window state turn::Fenetre — now names its fields with the project's m_ member prefix. The window's drawing and effect handling still use the old, unprefixed names. It should build again and behave exactly as before.

In TMirvo32::prendreEffets I read son->son from a rules::JouerSon effet, and boite->type and boite->texte from a rules::AfficherBoite. In dessiner I read f.son and f.sablier from the turn::Fenetre returned by m_jeu.fenetre(). Those members are being renamed to m_son, m_type, m_texte and m_sablier so they match the m_ convention used elsewhere, such as m_jeu and m_sablierPose. Plateau::dessinerDe and Plateau::dessiner are updated the same way for m_imageDe, m_ecarte, m_gobeletVisible and similar fields.

The fix is a plain rename at each access. The logic stays the same. MenuSon still gets checked from the sound flag. The wait cursor is still pushed or restored only when m_sablier differs from m_sablierPose, and m_sablierPose is then updated. Other code that reads these structs probably needs the same rename, and the build will find it. No new behaviour is added, so a test only needs to confirm that it compiles, that sounds and boxes still appear, and that the hourglass cursor does not get out of step.